When a project is reopened in a new session and previewed frame by frame, a frame file that was cut short (fewer grids) is sometimes drawn as if it were whole. This happens when several frames in a row were cut alike and one of them is read first. Every cut frame should be refused, whatever order frames are previewed in, and every intact frame should still be drawn.

In whyNotTheRunsFrame, when no grid set is known for the run yet (runTypes == 0), the code takes the frame just before this one as the measure of the run's grids: checked.back().second.gridTypes. That is the last entry the walk read past walked. If that earlier frame was cut the same way as this one, both hold the same reduced grids. The cut frame then matches its neighbour and passes as whole. A single cut frame is caught this way, but a run of frames cut alike is not.

The fix is to OR together the gridTypes of every frame the walk checked, from walked to checked.size(). A whole frame anywhere earlier then supplies the grids the cut one lacks. A cut frame that comes before this one still only lowers nothing, since it adds fewer bits. The frame == 0 branch that reads the next file stays as it is. The new parameterized test should cut several consecutive frames and preview them in varied orders: the cut frame first, the one before it, and one after. It checks that every cut frame is refused and that every other frame matches the reference render.